A sheet's tab colour is read only when it is given as an rgb attribute. Tab colours given as a theme colour, for example theme="4" with a tint, are dropped silently. The reader should resolve these the way formats do. A theme colour it cannot hold should be reported as not kept for that sheet, not lost without a word.

Right now on_sheet_properties looks for tabColor with an rgb attribute that is at least six characters long. It takes the last six through rgb_bytes, sets tab_color to -1 and copies the bytes into tab_rgb. Any other form of the element is ignored, including theme and probably indexed. Fonts, fills and borders already go through read_color with the package's colours, and they flag what they cannot hold. So I'll reuse that for the tab colour instead of growing another attribute parser here. The reader needs the PackageColors, so its constructor takes them, and every place that builds a SheetSettingsReader still needs a look to pass them in.

From read_color's result I set the view's new tab_color_unheld from read.unheld. If read.color.code is 0 I leave tab_color alone and return. Otherwise I set -1 and the three channels. The writer then reports "tab colour of the theme" as not kept for the sheet. The colour test gets a tabColor theme="4" tint="0.5" in the worksheet and checks that the flag is set.